The screenshot program's connected run needs updating. The panel now asks before dropping choices that were not Set, and a change that is Set but not downloaded shows a mark and a status-bar line. The run should pass the new question and capture that state, so the documentation images stay current.

The connected run picks the longest entry on channel 9 of slot 3. It saves the 43106Z shot, then presses slot 3 and then slot 0 to show the sixteen lists in two columns. Those channel 9 choices were never Set. Selecting another slot now asks the pending-edits question, so the run has to answer it in advance. I queue a single Discard in app.messages.pendingEditsAnswers before the press, which matches what the slot panel test now does. The alternative is to press Set on slot 3 first, but that would change what the later shots show. The comment should say the choice is discarded.

I also want an image of the new state. After the single-ended shot, I change channel 2 to an index different from its current one, choosing 1 if it is at 0 and 0 otherwise, so the edit is always a real change. Then I click SettingParameter and save "main-connected-changes-not-downloaded". That shot should show the slot's mark and the ChangesState label in the status bar.